The attribute-database converter reads the head of its input file and the file's total size with its own stream-based helper. This duplicates the project's shared file reading, and its failure reason comes from errno after a stream failure, so the reported reason may not be accurate. The converter should use the shared reading facility instead: read at most the largest size a feature-attribute database can take, still know the whole file's size, and report read failures the same way as the rest of the tool. Its checks, messages and no-write-on-rejection behaviour should stay as they are.

At present `convertDatabase` calls a local `readPrefix`. It opens an `ifstream` at the end, takes `tellg` as the size, and resizes a `platform::Bytes` buffer to the smaller of the size and `kLargest`. It then seeks back and reads. On any failure it fills `reason` from `std::strerror(errno)`. The result is a local `FilePrefix` holding the bytes and the whole size. `notPalmDatabase`, the stored-name check and `pdb::readFeatureAttrRecords` all work on that structure.

The need is that the shared platform reader now handles this exact case. It takes a byte limit, returns the first bytes along with the size of the whole file, and reports failure through a `Result` carrying the system's reason. It also refuses a file larger than memory before reading any of it. Keeping a second copy in the converter means two error paths to keep in step. Relying on errno after an iostream failure is also weak, because streams do not promise to set it.

I will drop `readPrefix` and `FilePrefix` and call `platform::readFile(pdbPath, kLargest)`. I considered keeping the local helper and just fixing its error reporting. That would leave the duplicate in place. Reading the whole file would also be wrong, because `kLargest` exists precisely so that a huge file costs no more than the largest valid database. `notPalmDatabase` will take `platform::FileContents` instead. It keeps comparing against `file.size`, which is still the whole file's size and not the prefix length, so the empty, shorter-than-`kRecListOffset` and `head.needed` checks mean what they meant before. The contents now hold their bytes as a `std::string`, so every consumer goes through `asBytes()`. `readHead` and `readFeatureAttrRecords` get the span. The stored name becomes `asBytes().first(kNameSize)`. That slice is only reached after `notPalmDatabase` has passed, which guarantees at least `kRecListOffset` bytes. The read-failure message keeps its wording and puts `file.error()` in the parentheses where `reason` used to go.

There are several edge cases. An empty file must still get "ファイルが空です". A file between 1 and 77 bytes must still get the 78-byte message with its true size. A file longer than `kLargest` must be read only up to the limit while its full size still feeds the record-list check. A missing or unreadable path must produce the unreadable-file message with a non-empty reason. A rejected database must still leave an earlier CSV untouched, since nothing is written before these checks.

Beyond this file, the `<cerrno>` and `<fstream>` includes become unused here. `<algorithm>` may still be needed elsewhere in the file, so I will check before touching it. The shared header replaces `readWholeFile` with `readFile`, so any other callers of the old function probably need moving over too. That still needs a look across the project.

Tests should pin down the following. A nonexistent input yields the 「を読めません（…）」 message. Empty and short files yield their specific reasons and create no CSV. A valid database converts exactly as before. A name mismatch is still reported with the stored name. A database padded beyond `kLargest` is judged by its real size.